Two sound tests set up the level's third enemy the same way. Each sets SpawnCount to 3, spawns Enemies(3), and then fetches its sprite by hand before placing it. The duplication makes the tests harder to read, and the two copies could drift apart. I'd like one shared way on the test fixture to get a spawned third enemy ready for placement, so each test only states what is specific to it.

Right now, the test reading a roll and a busyMs and the test reading a clip and a talk flag both build a Sounding. Each then sets world.SpawnCount to 3, calls SpawnEnemy(world, world.Enemies(3), 0), and takes world.Enemies(3).image.get() as the sprite it moves. The setup is identical. Only what follows differs: the first test also marks the enemy alive and shown, makes it visible, and fires a player laser. The second test puts its centre over the ship and scripts a random roll. I'll put the common part on the Sounding fixture as a small member that does the spawn and returns the Sprite reference. Sounding already has helpers such as Ticks, so a member fits better than a free function in the test class.

The helper should stop at spawning and handing back the sprite. The alive/shown flags and Visible belong to only one test, so they stay at its call site. In the first test, the order changes slightly: the sprite reference is now taken before alive and shown are set. That is harmless, because the reference points at the same image either way. Behaviour should not change, so the existing data-driven rows of both tests should still pass unchanged. No new test is needed.